The test harness that drives programs in a pseudo-terminal mixes naming styles. Its classes use PascalCase types, but their methods are lowerCamelCase (start, send, waitFor, screen, cell, rowTrimmed) and fixture members have no marker (drive). The rest of the codebase names methods in PascalCase and gives members a trailing underscore, so these terminal tests read as if a different project wrote them. I want the harness API and every test that uses it to follow the project's naming conventions. Test behaviour, including timeouts and expectations, stays exactly the same.

The fixture here writes a small DOS program into a temporary drive, builds PtyOptions, and starts kestrel-dos through PtyTerminal::start. The tests then poll with waitFor, read cells and rows through screen(), cell() and screenText(), type with send, deliver signals with signal, and check the ending with waitForExitCode. ExpectSettingsRestored compares modes() against initialModes(). The fixture member is plain drive. None of this is broken. The problem is that the harness declares its whole public surface in lowerCamelCase, and every caller copies that style.

This is a rename, so the header has to lead. PtyTerminal becomes Start, Send, Pump, WaitFor, WaitForText, HangUp, Resize, Signal, WaitForExit, WaitForExitCode, Running, Pid, Screen, RowText, RowCp437, ScreenText and Output. VirtualTerminal's accessors follow: RowTrimmed, Contains, CursorRow, CursorColumn, CursorVisible, CursorShape and MouseMode. The probe driver gets the same treatment with Start, Send and Terminal. Modes and InitialModes are used in this file, so they probably appear further down the same header and need renaming too. I still need to check that, along with the .cpp implementations.

One name can't simply be capitalised. cell() would become Cell(), which collides with the Cell type that the accessor returns, so it becomes CellAt. screen() becomes Screen(), and a type named Screen elsewhere in the harness would clash with it, so I'll search for one. Signal is also worth a check: inside the class, calling a member named Signal doesn't shadow ::signal, but any implementation code that calls the C signal function unqualified needs a look.

I could add PascalCase names alongside the old ones, or deprecate the old ones gradually. But the harness is internal test code with a small set of callers, all of which change together, so keeping aliases would just preserve the inconsistency. One clean sweep is better.

In this file, drive becomes drive_, matching the trailing-underscore convention that members like probe_ already use. The typeahead fixture gets the same rename. Every call site switches to the new names, and I'll take the chance to re-wrap the lines that grow past the column limit, such as the cell check with its streamed ScreenText. Every timeout (5s, 2s, 300ms), exit code (3, 0, 130, 128 + SIGQUIT, 128 + SIGTERM), cell coordinate and expected string stays as it is. A rename that changes any of them would hide real regressions.

No new test is needed. The existing suite, covering CP437 output, colours and keys, line editing, Ctrl+C, the Ctrl+Break stop hint, SIGTERM restoration and the command tail, is the check. It has to compile against the renamed harness and pass unchanged. Any leftover lowercase call fails at compile time, so the build itself confirms that the sweep is complete.